When the disk holding the Text folder is full, a text order's files are silently cut or missing, yet the order carries on. An order can be sent without its Prompt.md, and an answer can stand as finished beside a truncated Antwort.md, Gedanken.md or attachment file. I want a prompt, attachment or answer file that cannot be written completely to fail its order, with an error that names the disk and the file's place under Text/. The history must still record the order as failed. Otherwise users trust folders that do not hold what the app reports.

Today savePrompt and writeAnswerFiles return nothing. Neither checks the result of QDir().mkpath. Prompt.md, Antwort.md and Gedanken.md go through a local writeAtomically built on QSaveFile, which commits only when the whole byte count was written and otherwise just returns. Attachments are written with a plain QFile opened with Truncate, and the result of write is never checked. The file's header comment states the policy outright: every file step ignores its failure. On a full disk this skips Prompt.md while the order still goes to the engine, or it leaves a half-written attachment under its final name. The answer also ends up finished even when Antwort.md was never committed.

I will have both functions return an optional problem text, so the caller can fail the request with it. Each write goes through the shared WholeFile::write, which the image relay and the cloud audio writer are moving to as well. The message then probably reads the same everywhere ("Kein freier Speicherplatz auf dem Datenträger: …" with the relative path, which the test expects). A failed mkpath reports DataFolder::folderNotMade. I could return a bool from the existing QSaveFile code instead, but then every site would compose its own wording from errorString. The attachment path would also stay non-atomic. Routing attachments through the same helper means a cut attachment no longer sits under its real name.

The first failure ends the function. If Prompt.md fails, no attachment is attempted. If Antwort.md fails, Gedanken.md is not written. A Gedanken.md failure now fails the answer too, because the reasoning file is part of what the order promised. I leave a missing version folder as it is, returning nothing as before, so unusableOrderFolder keeps its meaning. I don't try to remove files written before a later failure, such as Prompt.md before a failing attachment. The history stays the authority and marks the order failed. The header comment has to be rewritten to state the new rule.

The callers of savePrompt and writeAnswerFiles still need a look. The caller of savePrompt has to stop before contacting the engine and put the order into the failed state with the problem as its error. The caller of writeAnswerFiles has to fail the order instead of storing it as finished. In both cases the tester's own error() should carry the same text, and the failed state must be persisted to the history.

The test mounts a 64 KiB tmpfs over the Text folder and fills it with a filler file, then frees a set number of KiB. It skips when mount needs root rights. With 0 KiB free the prompt fails, so the engine should see zero chat-completion requests. With 8 KiB free and a 100 KiB answer, the prompt fits but Antwort.md cannot, so the engine sees exactly one request. Both rows check that the state is failed, that the error starts with the disk message under Text/text-generate/, and that tester->error() matches it. They also check that no Antwort.md exists and that a fresh tester reads the order back from the history as failed.